Several SPI-flash helpers report success when a USB request behind them failed. Entering or leaving ISP mode ignores the bank-0x0D register writes. The status read returns 0xFF on failure, which is indistinguishable from a real "protected" status. If its command was refused, it can also return a stale byte the chip kept. An identification of all ones or all zeros is accepted as a flash. Each of these should report failure, without inventing a value. A failed ready poll should still just mean "not ready yet". Leaving ISP mode should be retried once, because a chip stuck in ISP mode does not play.

Today SetIspMode keeps only the result of the mode control transfer and then calls SetIspRegisters, which writes bank 0x0D and register 7 (and register 1 when entering) and returns true no matter what. A refused register write is therefore invisible to the caller. FlashReadStatus ignores whether FlashRequestRead went out. If the command was refused but the ready wait and fetch succeed, the fetch hands back whatever byte the chip last shifted. Every failure then collapses to 0xFF, a plausible status with the protect bits set. FlashReadId likewise ignores the request result. It accepts any three bytes, including the all-ones an absent or busy flash shifts in and the all-zeros of a shorted line.

I don't want to thread a boolean through every WriteRegister and ControlTransfer call; the mailbox code shows how easily that gets tangled. So I wrap each operation in a RequestCheck scope and ask AllSucceeded at the end. SetIspMode, SetIspRegisters, FlashReadId and FlashReadStatus each open one. That way nested calls like SetIspMode's register writes are covered without passing results around. The catch is polling. WaitSpiReady asks SpiReady repeatedly, and a failed question there is just a "no". Counted by the check, one flaky ready question would fail a read that then succeeded. So WaitSpiReady opens a PollScope on gDevice, which probably keeps requests inside it out of any enclosing check. I should confirm that RequestCheck and PollScope nest that way before relying on it. The link-lost early exit stays as it is.

FlashReadStatus changes shape. It becomes bool FlashReadStatus(uint8_t* status), writing the byte only on full success and leaving it untouched otherwise. It rejects a null pointer, and it returns early when FlashRequestRead fails, so a stale byte is never fetched. Every caller of the old form must move to this one. Those callers probably sit in erase, protect and busy-wait code, and each needs a look to decide what "no status" means there rather than treating it as 0xFF. FlashReadId now zero-initialises its buffer instead of copying gFlashId into it. It fails when the check fails or the id is all 0xFF or all 0x00, leaving gFlashId as it was.

Leaving ISP mode matters more than entering it, since a chip left in ISP mode does not play. I add LeaveIspMode, which calls SetIspMode(false) and, if that fails and the link is not lost, tries once more. On a lost link the second try would only be another doomed request, so the first try is the only one. Callers that now call SetIspMode(false) during clean-up probably should switch to it; that needs checking.

The header comments change with the code. SetIspMode is true only when the mode request and every register write succeeded. SetIspRegisters is true when every write succeeded. SpiReady's note says the waits treat a failed question as "no". FlashReadId's note says all-ones or all-zeros identifications fail. The new FlashReadStatus contract gets its own note.

Tests should pin several things down. A status read with its command request or its fetch refused returns false and leaves the output untouched, even when the chip holds an earlier byte. A ready wait that never succeeds asks ten times and never fetches. One refused ready question still yields the right status. All-ones and all-zeros ids fail and keep gFlashId. A refused write to register 0, 7 or 1 makes SetIspMode(true) fail. Leaving ISP mode recovers from one refused leave request but not from two. The no-handle test moves to the new status signature.